Resizing an effect image allocates its output pixels with a throwing allocation. Out-of-memory therefore escapes as an exception instead of a failure result. Image storage is also moving to a single shared allocation path. Resize should use that path and report a failed allocation by returning an error.

TEffectImage::Resize builds its across and down taps, then allocates the output buffer with a plain array new of g.outRowBytes * g.outHeight bytes. That new throws on exhaustion, and there is no check after it. Other image code is switching TImage::Impl::bits and Adopt from std::unique_ptr<unsigned char[]> to pelt::PixelStorage, obtained from pelt::NewPixelStorage with a zero flag. The resized rows are probably handed to Adopt later, so keeping the old unique_ptr type would no longer fit that signature.

I could wrap the existing new in std::nothrow, as the PNG decoder used to do. But going through NewPixelStorage keeps one allocation policy for all pixel buffers. I pass false for zeroing because every output row gets written by the filters. When the storage comes back empty, I return -1 before doing any filtering. I still need to check that callers treat -1 as failure. A test should force an allocation failure and confirm that Resize returns -1 and leaves the image unchanged, and that a normal resize gives the same pixels as before.